Building very large programs is slower than it should be, and a large share of that cost seems to come from touching fresh memory in the big buffers a build allocates, such as the instruction buffer. Builds should handle these large allocations more cheaply, so that a one-shot vncc run compiles faster.

In Parser::compile I already reserve the instruction vector up front, at mainTextSize() / 4 + 64 entries, to avoid many regrowths. In a fresh process, though, that reservation is only address space. Every page is faulted in as emit writes through it, and for a million-line program that adds up. The file-read and UTF-8 decode buffers have the same problem, and they get the same treatment elsewhere through a shared helper, adviseLargeBuffer. I call that helper here right after the reserve, before entryCall_ is emitted. I pass it the vector's data() and its capacity() times sizeof(Instruction) in bytes, so the hint covers the whole reservation and not just the used part.

If the code outgrows its reservation and the vector reallocates, the new block carries no advice. I accept that because the reserve is sized to usually be enough. For small programs the buffer is tiny. I still need to check that the helper ignores or cheaply handles sizes below its threshold and misaligned starts. I should also confirm that the header compiles on platforms without the underlying call. Tests should check that the built applets come out unchanged, and the child-process benchmark's compile-lines-per-second should show whether this actually helps.